When a captured sample's memory cannot be mapped for reading, the sink is still handed that sample. Such samples should instead be dropped, never passed on as silence or a blank picture, and counted so the capture graph can report how many were lost.

Today pipeline_delivery::deliver and deliver_sound pass every sample straight to sink_->receive. They do this whether the view is a buffer_bytes_sample or a video_frame_sample, and whether or not its buffer could actually be mapped. If mapping fails, the sink probably gets an empty or zeroed view and treats it as real silence or a blank frame, and nothing records the loss. I want one place that checks view.readable() before giving the view on. It should be a small template, hand_on, that works for both view types. Checking at each of the four call sites separately would just repeat the logic.

Receives happen on the streaming thread but the count may be read from anywhere, so the counter needs to be a std::atomic<int64_t>. Relaxed increments are enough for a plain tally. The interface i_capture_graph gains unreadable_samples(), and every graph has to implement it. The scripted test graph always returns 0, and the GStreamer graph probably forwards to its delivery object. A test should pin down that an unreadable sample never reaches the sink and raises the count by one.